The `check` command compares exactly one translation against its original. Anyone maintaining a language folder with many translations has to run it once per file and add up the results by hand. A CI job also has no way to fail a build when a translation falls too far behind, and no output it can parse. I want `check` to accept several translations at once, or a whole folder via `--folder DIR --original NAME`, with a per-file summary plus a total. I also want `--min-translated PERCENT` to fail files that are under-translated, and `--format json` for machine consumption.

Today `CheckFiles` hands one original and one translation to `RunCheck`; the translation defaults to `NewFilePath` of the original. `RunCheck` reads both files through `ReadOrSay`, which prints the read error and makes the command return `Failed`. It then fills a `TranslationTable`, writes a compiler-style warning to `Err()` for each differing key and each problem, and ends with one summary line. The command is declared with 1 to 2 arguments. Everything is printed the moment it is found, so nothing is left over to total across files or to emit as JSON.

That printing-as-you-go is the real obstacle. Looping over `RunCheck` per file would give multiple runs but no total and no JSON, and the exit statuses would still have to be merged somehow. So I'll move the work into a separate module. Each file's check gathers its findings (line and message), its progress counts, and any read error into a record. Text or JSON output and the exit status are then all derived from that list of records. This file shrinks to parsing options and choosing inputs, and it calls `CheckProject` with the original path, the translation paths and a `ProjectCheckOptions`. For the folder form, `TranslationsInFolder` lists files with the original's suffix, leaves the original out, and orders them by name. `ReadOrSay` prints immediately, so I'll split out a `ReadLanguageFile` that only returns the result with its error; `ReadOrSay` keeps its behaviour on top of it.

The summary wording should be shared, so I'll add `TranslatedText`, `NotTranslatedText`, `KeysDifferText` and `ProblemsText` next to `Progress`. They go through `QCoreApplication::translate` and use singular forms ("1 key differs", "1 problem"). The old line always said "keys differ" and "problems", so single counts will now read differently.

The argument rules need care, because the declared range becomes 0 to `std::numeric_limits<int>::max()` and I have to validate by hand. `--folder` and `--original` must be given together; giving only one is a usage error. The folder form must not be combined with positional files, and with no folder at least one file is required. A single positional file still means the original plus its `.New` file, and further files are the translations. `--format` accepts only `text` (the default) or `json`. `--min-translated` must parse as a number from 0 to 100 inclusive; anything else gets one usage message covering both options.

For the status, a file with no values counts as 100% translated, so an empty file never trips the minimum. The comparison is strictly "less than", so a file exactly at the threshold passes. A file below the minimum makes the status `FoundProblems`, just as keys or problems do. An unreadable translation returns `Failed` as soon as the status loop reaches it, and that overrides findings in any file. The minimum check skips unreadable files, since they have no counts. How an unreadable original is reported is decided inside `CheckProject`; it probably should also give status 2, and I'll confirm that there.

Tests should cover several things. The usage errors: folder without original, folder plus files, no inputs at all, a bad format, and a percentage that is negative, above 100 or not a number. The statuses: clean, problems, below the minimum, exactly at the minimum, and a missing translation giving 2 even when other files have problems. The folder listing should include only the same suffix, exclude the original, and be sorted. The singular and plural summary texts, the total line when several files are checked, and the JSON shape should each get a test too. The existing single-file default to `ORIGINAL.New` must keep working.